The plugin processor hard-codes its own limit on how many frames the kernel takes per call, separate from the length of the signal blocks' work buffers. The two values can drift apart, so a block longer than the buffers could get through. The processor's per-call limit should always equal the buffer length.

Right now PluginProcessor declares maxFramesPerCall as a literal 4096, and the comment calls it the size of the kernel's work buffers. Those buffers are really sized by the signal block type in dsp/ProcessBlock.h, which probably has its own maxFrames. With two independent constants, a change to one leaves the other stale. The processor would then either split host buffers into chunks larger than the work buffers can hold or waste capacity. I'll define maxFramesPerCall as ProcessBlock::maxFrames and include that header, so there is one source of truth.

I am keeping maxFramesPerCall as a name instead of switching callers to ProcessBlock::maxFrames. Code that already uses the processor's constant, probably the chunking loop in processBlock, stays as it is. I still need to check that ProcessBlock::maxFrames has a type that converts to unsigned long without narrowing or sign problems. It is also worth checking whether including the dsp header here adds any circular include. A test should assert that maxFramesPerCall equals ProcessBlock::maxFrames. It should also check that a host buffer longer than that limit is processed in chunks no larger than it.